`canvas_window::draw_element` has grown into one long function. It works out an element's layout, colour, selection thickness and rotated frame, then draws the edges, text and handles all in one body. It should be split into readable parts that each do one job, with what is drawn left unchanged.

Today `draw_element` computes the layout from `ele__layout`, the edge thickness `t` from the element state and `stock_.lab->sel`, the opaque colour `box`, and the client corners `c`, `d`, `ee`, `f`. For a picture with a non-zero angle it also builds a turned `QTransform`, but only when the element is visible. All of these are locals that the edge, text and handle code below reads directly. To split that code out, those values need to travel together. I'll gather them into a private nested `element_frame` struct, declared in the class and defined in the source file. The helpers `draw_edges`, `draw_element_text` and `draw_handles` each take it by const reference. That is cleaner than passing nine loose parameters.

The turn is now always built for rotated pictures. The painter save, setTransform and restore still happen only when the element is visible. Handles are drawn even when the element is not visible, because the spot list must cover every element. So `draw_handles` takes the `visible` flag and has to use the frame's turn without the painter state. The header gains the struct's forward declaration and the new prototypes. A test should compare the rendering before and after for selected, lead and rotated elements.